The renew dialog test checks the list's rows and that the feed status is empty. It never checks that the list's menu offers its "LIST" and "Export" entries, so a regression that drops them goes unnoticed. The test should catch that, and a failure should show which entries were actually present.

After the dialog fills its list, the test compares every cell of the first three columns against the expected rows and checks that FeedStatus() is empty. Nothing looks at the menus the dialog owns, so losing the "LIST" or "&Export" actions would pass silently. Opening a real context menu in a test needs a popup and an event loop, which is fragile. Instead I walk every QMenu child of the dialog with findChildren and collect the text of each action. That reads the structure without showing anything on screen. It only works if the menu is built ahead of time rather than lazily on right-click, so I still need to confirm that in the dialog code.

The texts must match exactly, mnemonic ampersand included, so I compare against "&Export" rather than "Export". The dialog may own several menus, so I gather the entries from all of them into one list and only ask that it contains both texts. Their order and which menu holds them do not matter. I use QVERIFY2 with the collected entries joined by commas, so a failure shows what the dialog actually offered. The file also needs the QMenu include.